Saving a plan over an existing one is fragile. The old database is deleted before the new copy is written, so a full disk or any other write error midway leaves neither the old plan nor a usable new one. A full disk is also not reported as such, and it can go unnoticed because the data is never forced to disk. The database and its header can end up out of step. Replacing a plan should leave either the complete new plan or the untouched old one, with nothing left behind. Separately, a plan database that contains triggers or views should be refused when opened.

Today CopyWholeFile opens the source, removes the target if it exists, and then writes the data in 1 MB chunks through a QFile. After that it flushes and closes the file, and if anything failed it removes the target. The removal comes before any byte is written, so a failure partway through destroys the old database and then deletes the partial copy too, and the user is left with nothing. The only check at the end is flush, and on a full disk the error may appear only once the data is actually pushed to disk, which this code never does. When an error does come back, it arrives as whatever QFile's errorString says, with nothing that tells the user the disk is full. The header file is written separately from the database, so the two can disagree after a failure.

The remedy is to write every new byte somewhere other than the target and touch the target only by rename. SideFile wraps a QTemporaryFile created next to the target, so the rename stays on one file system. It writes through the raw handle with ::write, so I get errno. It retries on EINTR and treats a zero-length write as ENOSPC. Finish calls fsync, fstat's the file, and compares st_size with the expected size before closing. WriteFailure turns ENOSPC and EDQUOT into a plain "disk is full" message naming the path and reports anything else through strerror. The side file keeps the permissions of the file it replaces, or gets ordinary owner read/write plus group and other read. Because QTemporaryFile auto-removes, any failure leaves no stray file.

ReplacePlanFiles takes over from CopyWholeFile and handles the whole plan. It copies the source into a side database, runs PRAGMA quick_check on that copy, and writes the header into its own side file. Only when both files are complete does it rename the database first and the header last. If the header rename fails after the database has already been swapped, the old database has to come back. For that, KeptPlanFiles keeps the old file under a second name, unique to this process, made as a hard link or as a copy where links fail, and Restore renames it back. If no database existed before, the new one is simply removed. The header needs no keeping, because its rename is the last step. I make KeptPlanFiles public because other steps in the plan life cycle probably want the same guard. Its destructor drops the second names.

I could have kept CopyWholeFile and added an fsync to it, but that still deletes the old plan first. Copying to a temporary file and then renaming it alone would fix the database, but not the mismatch between database and header.

CheckPlanDatabase should also reject databases that contain triggers or views, since no plan has them and they could act on their own or shadow tables. ForeignObjects names each of them from sqlite_master, and the refusal message lists them.

All callers of CopyWholeFile, and any place that writes the header separately, still need a look so they move to the new function. For tests, the damaged-database list gains a trigger case and a view case, each with its named object expected in the message. A small tmpfs disk that is filled before saving should show the old plan byte for byte unchanged, no extra names left in the folder, and a message saying the disk is full.